Today, a display instruction hands windows its text already turned into a pane line with the pane's leading blank. So the checker has to strip that blank again, and the console runner builds a copy just to write it. Overriding windows should receive the program's text exactly as written.

Right now `ajouterLigneSortie` wraps the text with `ligneDuVolet` before calling `ajouterSortie`. The default `ajouterSortie` simply forwards that pane line to `ajouterAffichage`. As a result, every override sees the blank: `TfenetreVerification` cuts the first character off with `substr(1)`, and the console runner pays for a decorated string it only writes out. I move the decoration into the default: a `Tfenetre::ajouterSortie` defined in this file applies `ligneDuVolet` itself and passes the result to `ajouterAffichage`. `ajouterLigneSortie` then passes the raw text through.

The alternative, leaving the pane-line form and letting each override undo it, is what the checker already does, and it spreads knowledge of the pane's blank across windows. Because the interface now declares `ajouterSortie` without a body, the default has to be defined here. The checker can forward the text unchanged. The console, when writing live, puts out a blank and then the text, which probably matches what `ligneDuVolet` produces; that still needs a look for non-ASCII text. The test should pin down that overrides record " 2" and "fin" while the pane itself still holds "  2".